The keyword scanner tests are not laid out the way the project's formatter lays them out: one assertion's failure message and the list of letter pieces are wrapped by hand. Running the formatter rewrites them, which adds unrelated noise next to other work. The file should match the formatter's output while testing exactly what it tests today.

Two places in this test file differ from what the formatter produces. In KeywordsAcrossWindowSeams, the call to expectEveryKernelAsScalar breaks its failure message in the middle of the string concatenation. The formatter prefers to break right after the opening parenthesis, so the content and the range starting at cut share a line and the whole message sits on the next. In RandomContentOfTheKeywordsLetters, the pieces vector is wrapped unevenly, and the formatter wants it in aligned columns. I want to accept the formatter's layout rather than fight it with hand wrapping or format-off markers, so the next run leaves the file alone.

Nothing may change in meaning. The call keeps the same arguments, and the message keeps the keyword, the position and the cut. The vector keeps all seventeen pieces in the same order. Order matters here: the test draws indices over pieces.size() from a std::mt19937 seeded with 7, so reordering pieces would quietly change every generated string across the 3000 rounds. No new test is needed, because the existing ones should behave exactly as before.